Saving the participant-details dialog overwrites the tour's own four counts unconditionally. If another workstation changed them while the dialog was open, that change is lost silently. Only the other split parts are checked today. The tour itself should get the same check: its counts kept as stored when changed elsewhere, and the user told so, separately from the other parts.

Today Teilnehmerdetailsspeichern writes the split group's other parts as this user's save of each part. A count another workstation changed there since the form read it (gesehen) stays and is named in *nichtuebernommen. The tour the dialog belongs to has no such check. fuehrungLaden copies the counts into fuehrungTeilnehmer and related fields and keeps nothing to compare against, so the remainders or full counts simply replace whatever is stored. I want the dialog to remember the four stored values (teilnehmerzahl, zuzahlendeteilnehmer, teilnehmerermaessigt, teilnehmerfrei) when it loads the tour. I will keep them in a public gelesen record, so the save can compare against them.

I treat the four counts as one set, not as separate columns. teilnehmerzahl is the sum of the other three, and keeping one count while writing another would break that. So if any of the four changed, all four stay as stored. The same rule should hold for the other parts. The store itself should go through the shared Eintragschreiben path, with saetze and TFremd::Behalten, and get stamping, history and the total price from there, not from a hand-rolled write. The tour's kept counts go into a new optional *hiernichtuebernommen, so a caller can word the two cases differently. Existing callers need a look. Tests should cover these cases: a remote change to the tour's own counts is kept and reported in the new list; a change to one count keeps all four; no conflict writes normally; and with no write right nothing happens.